A Custom time range today only becomes a span of records in the store, between the first and last record inside the chosen times. An assessment that takes records by their own time stamps needs the chosen times themselves, whole minutes inclusive, as a window. Without that, records left out or out of order by the time gate shift the bounds.

Right now selectCustom turns the start and end fields into a store span and sets store.rangeEnd. It reports kNoRecordsInSpan when the span's start equals its end. Nothing hands out the entered times as times. The survey pass now judges records through RecordTimeGate and works with epoch seconds, so a store index span is the wrong thing to give it. I'm adding a const customWindow on TimeRangeSelection. It returns nothing unless there is a time query and the mode is Custom. Otherwise it builds the window from epochSeconds of the start text padded with ":00" and the end text padded with ":59", so the end minute counts in full. TimeRangePanel forwards this call.

Parse failures throw ConversionError, the same as selectTimeRange does, and the header comment says so. The file needs EpochSeconds.h, since epochSeconds seems to have moved out of the gate header. Tests should pin down the nullopt cases, the :00/:59 bounds, and the throw on bad fields.